The bus tests use a fixture struct with the very generic name `Rig`. It can collide with a same-named helper in another test file that is linked into the same test binary. Two different classes with one name at the same scope break the one-definition rule. The linker may then quietly merge their inline member functions, so tests could run against the wrong fixture or crash for no clear reason. The bus test fixture needs a name that can't clash, with no change to what any of the bus tests check.

In this file the fixture holds a `std::unique_ptr<engine::Engine>` made with `engine::NewEngine(nullptr)`. It offers helpers such as `addBus(BusConfig)`, which set up a bus without a device and channels without a source so that the test can drive both audio threads itself. Almost every `TEST(Bus, ...)` creates one as `Rig rig;`. `EqualiserSwitchedBackOnStartsClean` also derives a local `Stages` struct from it. The name `Rig` is generic. Other test files probably build a similar rig for channels or the engine, and the natural name for that is also `Rig`.

If the struct sits at namespace scope without internal linkage, then two translation units that each define a different `Rig` violate the ODR. The member functions are defined in the class body, so they are implicitly inline. The linker keeps one copy per mangled name, so a call to `rig.addBus(...)` could end up inside the other file's code. This kind of failure depends on link order and is hard to pin down. I still need to check whether `Rig` is inside an anonymous namespace here. The leading `using engine::ChannelConfig;` suggests it is at file scope, though.

There are two obvious ways to fix this. One is to wrap the fixture in an anonymous namespace. The other is to give it a distinctive name. I'm choosing the rename to `BusRig`. It makes the owner of the fixture clear in the test code and in debugger output. It also holds up if someone later moves the struct into a shared header or removes a namespace wrapper. Both could be done together, but the rename alone is enough and keeps the edit small. Every use has to follow: each `Rig rig;` in the `Bus` tests, the declaration in the loop inside `RecordLimits`, and the base class of `Stages`. The bus tests keep the local variable name `rig`, so the test bodies stay as they are. If another file has its own `Rig`, it can keep that name once this one is gone. I should still search the project for any other `Rig` definitions at the same scope.

This needs no new test. The check is that the test binary builds and links, and that every `Bus` test still passes with the same assertions. The tests include unity mixing through the fader, muted-bus silence, clipping and zeroing of non-finite samples, record limits, index range, the no-device case, no allocation in the render, and the equaliser restart. Running the whole binary, not only the `Bus` filter, is what would bring out any leftover collision.